The translation of Pydantic `Decimal` patterns into a linear, look-ahead-free form is too eager for the digit-bound case. Any pattern whose remainder after the prefix merely begins with the opening of a `max_digits` alternative is turned into the permissive "[^-+.]" replacement. The rest of the pattern is never checked. A hand-written or altered pattern with that start gets silently replaced by something with different meaning. Only the exact shapes Pydantic emits for `max_digits`, alone or together with `decimal_places`, should get that replacement. Any other pattern should be left untranslated, so its real semantics are not lost.

Today `decimal_pattern_linear` strips `decimal_prefix`, recognises two exact remainders, and then returns "[^-+.]" whenever the rest starts with the `(?:\d{0,` opener. The replacement is justified by the comment. In Pydantic's output the first alternative `\d{0,i}` matches the empty text and is not anchored at the end, so every string passes except one made only of signs and points. That argument holds only for the specific text Pydantic generates. A prefix check accepts anything after the opener, including patterns where the reasoning breaks.

I want to parse the remainder exactly. The first part is `(?:\d{0,i}|(?=[\d.]{1,m+1}0*$)`. After that comes one of two tails. The tail without `decimal_places` is `\d*\.\d*0*$)` and needs i == m. The tail with `decimal_places` is `\d{0,i}\.\d{0,d}0*$)` and needs the repeated count to equal i and i == max(0, m - d). I'll use the existing `count_at` helper for the numbers and a small `take` lambda that consumes expected literals. m is the look-ahead count minus one, so I reject a zero span before subtracting. I compute max(0, m - d) with a guarded subtraction, since the values are unsigned. Both branches require `at == rest.size()`, so trailing text is refused. I could use a regex to match the remainder instead, but sequential literal-and-count consumption is simpler to read. It also lets me check the relations between the counts, which a regex cannot express.

Tests should cover several cases. Genuine Pydantic outputs should still map to "[^-+.]": max_digits alone, max_digits with fewer places than digits, and places exceeding digits where i is 0. Each of the following should fall through to the later `decimal_places` handling or to an empty result: mismatched i, wrong m+1, extra trailing text, and a zero look-ahead bound.